With fixed pacing, a block read fails whenever the radio's answer is still arriving after the fixed pause. This happens on a busy machine or with a slow cable, even though the radio is fine. Fixed pacing should tolerate a late answer the way adaptive pacing does, and it should still read a full image correctly.

In `exchange`, the Fixed pacing branch sleeps for `LinkTiming::kPaceMs` and then calls `m_transport.receive(0, QDeadlineTimer(0))`. So it takes whatever happens to be buffered at that moment, with no expected size and no wait at all. If the frame arrives a little late, `readBlock` sees a short answer and retries. Retries in Fixed mode also skip the pre-retry pause, because that pause is gated on `Pacing::Adaptive`. A confused radio can therefore be asked again while it is still talking.

I will pass `answerBytes` through and give the receive one more deadline of the same `kPaceMs` when an answer is expected. When `answerBytes` is zero, the deadline stays at zero so write-only frames are not slowed down. I am reusing the fixed constant rather than `exchangeDeadline` so that Fixed keeps its predictable rhythm. I will also make the retry pause apply to both pacings. A test should run a full `readImage` with `Pacing::Fixed` against the simulated server. It should check that the result is ok, that the elapsed time is at least the block count times 70 ms, and that sampled records match.